The tmux test harness misreports how a program ended. When the program under test is killed by a signal, `exited()` and `waitForExit()` hand back -1 instead of a usable status. Right after tmux marks the pane dead, the status may also not be filled in yet, and it is reported anyway. Signal deaths should be reported the way a shell does, as 128 plus the signal number.

The simulator helper also needs to run k73sim the way it now expects: a separate process for each COM port, all of them stopped cleanly when the test ends.

Today `TmuxSession::exited` asks tmux for `#{pane_dead},#{pane_dead_status}` and scans two integers. It only requires the first, the dead flag, and then writes `code` into `*status` even when the second scan failed, so `code` keeps its initial -1. That happens whenever the pane died from a signal, because tmux then leaves the status empty. It can also happen in the short window where the dead flag is already set but the status is not. A test that kills the program, or just polls quickly, sees -1 and cannot tell the two cases apart.

I'll also ask for `#{pane_dead_signal}` and split the three fields on semicolons. First I parse the dead flag alone. If the status field parses, that is the answer. Failing that, if the signal field parses, I report 128 plus the signal, matching shell convention. If neither parses yet, I return false rather than a made-up value, so `waitForExit` keeps polling until tmux fills one in. Treating "dead but no status yet" as "not exited" is the key point. It turns the race into a short wait instead of a wrong answer. The header comment on `exited` should say that `*status` may be 128 plus a signal.

The simulator currently forks a single k73sim with every `COMn` appended as positional arguments after `extraArgs`. k73sim now apparently takes one port per process through `--port COMn` along with `--quiet`. So I'll fork once per port, with argv built as program, `--port`, the link name, `--quiet`, then `extraArgs`. Each child still chdirs to `workDir`, sends stdin and stdout to /dev/null, and execs or exits 127. The `access` check moves ahead of the loop so a missing binary stops everything before any fork. `pid_` becomes a `pids_` vector. The header gains `pids()`, and `pid()` stays for callers, returning the first port's pid or -1 when there is none. Whether existing callers of `pid()` really mean "the" simulator, or now need all of them, still needs a look.

The destructor sends SIGTERM to every child first, then waits for each in turn, up to 2000 ms apiece, before escalating to SIGKILL and a blocking `waitpid`. Signalling all of them up front means they shut down in parallel. The worst case is then not a sum of sequential timeouts spent waiting on processes that were never told to stop. If a fork fails partway, the constructor returns early. The pids already collected are still reaped on destruction, and `ready_` stays false. An empty `ports` list now spawns nothing, which seems right.

Alongside this, the terminal-restore path elsewhere shows the cursor whenever the saved terminal settings are restored, not only when the cursor was known to be hidden. That probably matters to tests that look at the screen after the program is killed, which is exactly the signal case this status fix makes observable.

Tests should pin down several things. A normal exit reports its real code. A program ended by SIGTERM or SIGKILL reports 128 plus that signal, and never -1. `waitForExit` does not return early with a missing status. A `Simulator` with two ports creates both links, exposes two distinct pids, and leaves no children unreaped after destruction.